The Squirrel host test that checks the root table's names fails once the root table iterates in the order of its keys' hashes, as Squirrel 3.0's does. The test should check that the helpers and engine commands are all present and the excluded names absent, regardless of iteration order.

Right now RootTableHoldsHelpersThenEngineCommandsInRegistrationOrder collects the names from rootNames(g_pSquirrelVM). It keeps the ones that appear in the expected unique list, in the order the root table yields them. Then it compares that vector to unique with EXPECT_EQ. That only passes if iteration follows registration order. The root table now iterates by key hash, the way Squirrel 3.0's does, so the order no longer matches. The names themselves are still the same set, so this is an ordering problem, not a missing-name problem.

I could reorder unique to match the hash order, but that would tie the test to the hash function and table size, which is brittle. Instead I'll sort both found and unique before comparing, so the check becomes set equality. Because found is filtered against unique, a duplicate or a missing name still shows up as a mismatch. The absent-name loop for getTag, systemMessage, funcSqu and if stays as it is. I'll rename the test and add a comment explaining why it compares sets.